Tidy the dictionary and call-loop code without changing behaviour. The array-like dictionary lookup repeats the same bounds check in several places, the handle cache is reachable under two names, and the call loop keeps a redundant alias. Duplication like this invites the copies to drift apart.

In RunLoop, the local stateWord only copies callState_ once and is read in a single place, the CallIsDown check that jumps to disconnOp. Reading the member directly there removes a name that adds nothing. If callState_ can be reassigned while the loop runs, the result could differ from reading a snapshot, so I still need to check that. Probably it is fixed for the whole run.

The bigger cleanup is in the dictionary code. DenseEntry, Element and TagMapItem::Find each compute the offset from denseBase and check it against dense.size(). Find does this with a signed comparison; the others use an unsigned wraparound. I want one inline DenseAt on TagMapItem that covers all three. I also want to fold Cached into Get and make DenseEntry private. Element still needs its append-at-end case handled separately, and that case keeps the INT32_MAX guard and the non-empty check. Tests should cover keys below denseBase, negative keys, the key just past the run, INT32_MAX, and an empty dense store.